Today, when the measurement journal cannot write (the disk is full, its folder has been removed, an I/O error occurs), it reports the problem once and then writes nothing more for the rest of the series. The next series tries again. A short hiccup therefore costs every later line and record of a long series.

The journal should instead hold what it could not write in memory, within a bounded amount. It should keep retrying and catch up in the original order once writing works again. It should say that it has recovered. Each file should show where lines arrived late and how many were lost.

Right now `Journal::Begin` creates the text and `.jsonl` pair, and each append writes straight to its file. Any error goes to `Fail`, which calls `End()`, closes both files and reports through the callback. The series then runs on with `Writing()` false, because that is just `text_.IsOpen()`. The journal never looks at the folder again until the next `Begin`. The single report is guaranteed by closing the files, so the only way the code ever recovers is a new series. That is the core problem: a full disk that frees up a minute later, or a folder someone deletes and that could simply be made again, still loses everything after it.

I want every append to first queue its line and then try to write whatever is queued. Each file gets its own stream holding a path, the open file, a deque of kept lines with their byte count, a dropped counter and a gap flag. The memory has to stay bounded, so keeping a line pops the oldest once the stream holds more than `kLinesKept` lines or more than `kBytesKept` bytes, and counts each popped line as dropped. If the pair could not be created at `Begin`, a later write attempt creates it, so a bad start is no longer fatal either. The report becomes state-based. A `failing_` flag sends the German failure message on the first error only, and "Journal wird wieder geschrieben" once a full write succeeds again. `Writing()` becomes "in a series and not failing".

On retry, a file is reopened by its name only if its device and inode match the file we created, and a symlink is refused. Anything else is treated as a collision and not written into. If the name is gone, meaning ENOENT, the folders are made again and the file is created anew. A file that was unlinked while still open (link count zero) is closed first, so we do not keep writing into a deleted inode.

`AppendFile::Append` needs two corrections for this to work. The rollback after a failed write should only truncate when part of the text actually went out. More importantly, a failed `fdatasync` must also roll the file back to its last known size. Otherwise the retry writes the same lines a second time.

Readers have to see where lines came late. The text file gets a line of its own before the backlog, naming the number of dropped lines when there are any. A JSON Lines file cannot take a free-standing line, so the first late record gets a `journal_gap` field with `lost` added before its closing brace. This relies on each record line ending in "}\n", which `ToJsonLine` should guarantee; I still need to check that. A long backlog is written in synced pieces of about 64 KiB rather than one sync per line. While the journal is failing, the first attempt sends one line only, so that repeated failures do not keep rebuilding a large piece. The two files flush independently, so one failing does not hold the other back. `End` makes one last attempt and then clears what is kept. The destructor now calls `End`. The header comment and docs/record-format.md need to describe all of this.

Tests should cover the folder failing from `Begin` and failing mid-series: a file where a parent folder should be, a read-only folder, and the folder replaced by a file. Each case should check exactly one failure report, one recovery report, the kept lines written whole and in order, and the gap markers with the correct lost counts. A full-disk test should fill a small filesystem, make room while the pass continues, and confirm that `RecordsWritten` catches up and that every line is whole.